The core gate table carries the Python parameter names of each gate method, such as "theta", "qubit", "control" and "target". It is simulator-level data that the rest of the engine uses to plan and run gates, and those names only matter to the Python bindings. The core should describe gates without knowing about Python keywords. The bindings must keep exactly the same Python interface: every gate method accepts the same positional and keyword arguments, shows the same signature in its docstring, and names the same parameter when an argument is rejected.

Today the binding reads everything about a gate method from `kGateTable`. `GateMethodTexts` builds each call name from `gate.name`, and the `$self`-style docstring signature and the argument spec from `gate.params` and `gate.n_params`. `record_gate` binds the vectorcall arguments and then passes `gate.params[p]` to `to_real` for the angle and to `to_index` for each qubit, so a conversion error names the offending parameter. That is the only reason the core `GateInfo` holds parameter names. I want those fields out of the core table, which probably means dropping `params` and `n_params` from `GateInfo`, so every binding-side use has to move first.

I'll give the binding its own table of names, one entry per gate in `GateKind` order. Each entry holds up to four views and a count. The angle comes first, then the qubit operands, matching how `record_gate` already walks `bound`. I could generate names from `n_qubits` and `has_angle`, for example numbered qubit operands. That would silently rename keywords users already pass, like `control`/`target` for CX or `ctrl1`/`ctrl2`/`target` for CCX, so the names have to be spelled out explicitly.

The risk of a separate table is drift. A `static_assert` can check, for every kind, that the count equals `n_qubits` plus one when `has_angle` is set. That catches a gate added to the core without a matching entry here, and a wrong arity. It cannot catch two kinds with the same arity listed in the wrong order, such as the single-qubit gates or CZ versus SWAP. Those rows must be checked by hand against the `GateKind` enum. The array sizes are tied to `kGateKindCount`, so a missing row leaves a value-initialised entry with count 0, which the assert then rejects.

Anything else that reads `GateInfo::params` still needs a look before the fields go; the planner and block runner seem to be moving to `CompiledGate` and probably don't use them. Tests should pin the Python surface down. Keyword calls should work with each distinct name set, for example an angle gate with `theta=` and `qubit=`, and the three-qubit gates by their keywords. Docstring signatures should list the same parameters in order. A bad argument should produce an error that names the right parameter.